Three account screens (code login, registration and password reset) each build the SMS verification-code request by hand as a map of raw field names and values: "codetype", "voicetype", picture-code fields and "validcodetype". The request API then only gets a loose bag of fields, so typos or drifting values go unnoticed. The request itself should own these fields. Each screen would then say which kind of code it wants and whether a picture code is attached, and the sent fields stay the same.

Today the get-code API constructor sets the RSA key version and a literal "validcodetype" of "180". Beyond that it offers setMobile and the setVaildCode overloads. Each view controller's sendCodeRequest fills a platform::HttpParams by hand and passes it to AccountFormKit::requestSmsCode. The code-login screen always sends a voice type and, with a picture, adds validcode and vcodekey only when each is non-empty, plus the validcode type. Register and reset send only a code type, and add both picture fields only when both are non-empty. I want the controllers to hand requestSmsCode a small callback that configures the API instead. So the API needs a typed code-type setter keyed by a new shared "codetype" constant in the base API, a text-message setter for voicetype "0", and a login picture-code setter. The file-local key strings replace the repeated literals, and the constructor uses the shared kValidcodeType rather than "180". I still need to confirm that kValidcodeType equals "180".

The login picture setter uses addField, so whether addField drops empty values decides if the old per-field emptiness checks carry over. That needs a look. Register and reset will go through setVaildCode with an empty type. If addField writes empties, that would replace the constructor's default validcodetype, so I must check it. A test should compare the exact field set each screen sends, with and without a picture code, against the current maps.